An archive that holds both a file "a" and an entry below it such as "a/b" is accepted by validation. Today one of the two is refused only once extraction has begun, and which one depends on which writer wins the race. Such archives should be refused up front, with one message that names both entries, before anything is written.

Validate already catches duplicate names through `paths`, a vector of (name hash, record offset) pairs sorted by hash. A file "a" alongside "a/b" still passes, though. Writers working side by side then hit "Not a directory" or "File exists", whichever comes first. The test has to accept either message, and it exempts hostile-file-then-dir.zip from the check that nothing was written before the refusal. Since `paths` is already sorted, I can reuse it. For every entry I walk each '/' prefix, hash it, and lower_bound into `paths`. Hash collisions are possible, so I load each candidate with NameAt and compare the real path. I only fail when the parent is not a directory, so an explicit "a/" directory entry stays fine. This avoids building a second set of strings.

If NameAt fails it has presumably recorded a failure, and I return false. After the loop I check `failure_.set`, because Next can probably stop early with a failure set. Then I Rewind as before. The test should now expect exactly "entry \"a/b\": lies below the file \"a\"". It should also expect zero bytes written for every hostile archive, so the multi-reason matching goes away.